Opening a soundtrack for the encoder opens the file twice today: once to probe the track's default PCM format and again to start reading it. A single opening should tell the track's own format and let the reading format be chosen from it. This saves the repeated work, and a test should confirm the result matches the separate probe and the whole read.

Today OpenSoundtrackDShow calls ProbeSoundtrack. It then derives the decoded format with DecodedSoundtrackFormat, builds a PcmRequest, and calls SoundtrackPieces::Open. Of those steps, ProbeSoundtrack and SoundtrackPieces::Open each open the track on their own. Inside TrackReading::Open the default format already comes from DefaultFormat, before the request is applied. So I can hand the caller that format through a callback that returns the request. The existing PcmRequest overload becomes a wrapper that ignores the format. That is better than adding a separate "probe and keep open" API. The channel check against kWidestOutput has to move after the choice, because the chosen request is only known then. The wrapper still checks up front.

In the test, I open with a chooser that records the format it is given and returns the same request. The recorded samplesPerSec and channels should equal the probe's. The pieces, joined until Next returns false, should equal the track read as a whole.